The strict-replay CLI test checks the mismatch report by matching the "expected:" heading, a newline, exact indentation and only three bytes as one string. Any layout tweak breaks it, yet it proves little about the bytes. It should pin the recorded bytes under the heading, not spacing.

In RecordedRunReplaysStrictly, the strayed run must fail with "output report 6 differs from the recording". The test then checks stderr for "expected:\n  0000: 00 02 03" as one literal. That ties it to a single newline and two spaces of indent before the offset column, which are presentation details of the dump. It also checks only three bytes, too few to show that the recorded report, and not some other buffer, is what gets printed. Recordings are changing around this test now, with locations in device-up lines getting %XX escapes, so I want the replay assertions to be about content, not layout.

My plan is to find "expected:" first and ASSERT that it is present, so a missing heading fails cleanly and stops there. Then I search for "0000: 00 02 03 08 d0" starting at that position. This keeps the order (bytes come after the heading) and checks two more bytes of the recorded report. It no longer cares what whitespace sits between the heading and the dump. A stray "0000:" line printed before the heading cannot satisfy it. The other assertions in the test stay as they are: the exit code, the "differs" message and "fewer than the recording has".